The whole-stage run tests only check that a stage clears with no deaths and runs the same way twice. A change that shifts a run's frame count, score, random draws or frame digest goes unnoticed. Each difficulty's run should be pinned to known values. When a run moves, the failure should print the updated values so the move is deliberate.

Today RunTwice asserts that the first run cleared, expects zero deaths, and checks the boss forms seen, the bomber and the gate. It then compares the second run's frames and digest against the first. That catches nondeterminism but not drift: if a rule change alters score or draws identically in both runs, nothing fails. I want each stage's test to hold a small table with one row per difficulty. Each row carries frames, score, draws and digest, for normal and hard, and the test checks the first run against the matching row.

I'm putting the check helper in the shared stage-run header so every stage test uses it the same way. It prints the row exactly as it would be pasted, which makes updating cheap when a move is intended. A difficulty with no row should fail outright rather than pass silently. The helper's failure message also says that the pinned run moved. I'll place the check right after the deaths expectation, and I'll capture this stage's current values for normal and hard.